The emulated H8 cannot act out the commonest first-run failure: a user who may not open the USB device because the udev rule is missing. We need to simulate that, for good or until access arrives after a delay, so tests can check how h8ctl and the panel explain and recover.

Today EmulatedH8 only simulates transfer faults. These come in through setFaultFromText as "stall", "timeout", "hang" and "hang@MS", and every open succeeds once a slot exists and no openFailure_ is set. A denied open is a different kind of thing. It happens at open time, not per transfer, and the controller must be able to see it lift without a re-plug. So I keep it out of the Fault enum and give the model a separate denied flag. The flag carries an optional deadline, set under mutex_ and read by an accessDenied() query. The emulated transport's open then returns kUsbErrorAccess while that query is true.

Details of the semantics: std::nullopt means denied for good, and a zero duration grants access at once. That is why denied_ is set only when until is std::nullopt or until->count() > 0. The text forms are "denied" and "denied-until@MS". A negative or unparsable MS is rejected and returns false. Tests should pin down several behaviours. h8ctl should exit 2 with the udev and apt advice. The panel should stay unbound while access is denied. It should bind once access is granted, and it should forget the denial on unplug.